Saving a long track as TXT is slow. The per-field text for each point is rebuilt with more work than it needs, and most of that work repeats for every field of the same point. On tracks with many thousands of points the export drags. It should be noticeably faster, and the output file should stay byte-for-byte the same as it is today.

Today `fieldValue` calls `core::DecodeDateTime(r.time)` on every call. `SaveAsTXT` calls `fieldValue` once per selected field, so the same timestamp is decoded again for every column of a point. Most columns, such as number, lat and name, never use the decoded parts at all. Only the date (6) and time (7) columns need them. I'll decode once per point in `SaveAsTXT`, just before the field loop, and pass the `DateTimeParts` into `fieldValue` by const reference.

I could decode lazily only when field 6 or 7 is asked for. But decoding once per point is simpler, and with the decode hoisted out of the field loop the cost no longer grows with the number of fields. Any other callers of `fieldValue` need their call sites updated to the new signature. Other callers probably don't exist, since it sits in an anonymous namespace, but I'll check.

Field 5 still formats from `r.time` through `DateTimeText`, which rounds to the second. I'll note that in a comment so no one "optimizes" it to reuse the parts and changes its output. Points with time 0 must give the same text as before.

A test should export a few points, with several per day and one with no time, and compare the result against the current output.